When a recipe window closes, it turns the cookbook menu back on only if no other window that shows recipes is still open. That rule lives in a separate browse helper, so even the edit windows depend on a browse header for it. It belongs with the menu state in the application context. Behaviour must stay the same.

Today `nytyp`, `recept`, `Visa`, `NyttRecept` and `RedigeraRecept` each include browse/cookbookmenu.h and call the free function `ReleaseCookbookMenu(m_ctx, this)` from `closeEvent`. The menu state itself, `setCookbookMenuEnabled` and `cookbookMenuEnabled`, already lives in `AppContext`. So I am moving the check there as a member next to them, and each window will just call it on `m_ctx`. AppContext can look windows up by name through `window()`, so it can do the check itself. I'll list the holders as "recept", "Visa", "NyttRecept", "RedigeraRecept", "nytyp" and "kylen". I still need to look at how `kylen` releases the menu today and whether anything else uses cookbookmenu.h before I drop that header.

The window that is closing has to be skipped by pointer. The edit windows call the release before `QWidget::closeEvent`, so at that point they are probably still visible. Any other window counts only if it exists and is visible. `recept` and `Visa` keep their `m_closed` guard, so they release only once. A test should cover three cases. With two holders open, closing one leaves the menu off. Closing the last one turns the menu on. A closing window that is still visible does not block its own release.